The play scene keeps three separate countdown timers as loose members next to each other: one for a dropped treasure's lifetime, one for the hourglass tool, and one for the game-over countdown when the top row is blocked. They are paused, resumed and stopped together in several places, but nothing in the scene's shape says they belong together, so adding a timer or handling them as a set is easy to get wrong. Gather them into one named group on the scene. Behaviour must not change, and the tests that reach into these timers should follow the new layout.

Right now PlayScene carries treasureTimer, hourglassTimer and gameoverTimer as three separate members. useTool restarts hourglassTimer and stops gameoverTimer when the hourglass is used. takeTreasure stops treasureTimer. updateTreasure checks whether treasureTimer is running, reads its elapsed time, stops it once the time is up, and restarts it with INT_TREASURE_REMOVE_TIME added when a new treasure drops. updateHourglass returns early when hourglassTimer is disabled or paused or speedUpActive is set, and stops it once the elapsed time reaches the duration. The tests reach into these members directly to set up and check state.

The three are not independent. The phase-machine tests show pausing the game pauses both the hourglass and the game-over timers, and resuming leaves the game-over one paused while the hourglass runs. A lost game has to leave the hourglass and treasure timers disabled, and taking a treasure freezes the countdown until its dialog closes. So the scene already treats them as one set in spirit, but as loose fields every place that pauses, resumes or clears them has to list each one by hand. Adding a fourth timer would mean finding all of those spots. Grouping them as treasure, hourglass and gameover under one member gives that set a name and a single place to grow.

I could instead add helper methods on PlayScene, such as pauseAllTimers, while keeping the flat fields. That hides the grouping in methods but leaves the data scattered, and the tests would still name three unrelated members. I could also put the timers in an array indexed by an enum. That makes loops easy but turns readable names into index lookups at every call site, and the code here always wants one specific timer. A small aggregate with named fields keeps each call site as clear as before and still gives pause and resume code one object to work on. For now I keep it a plain grouping of the existing timer objects, without changing how any of them behave.

The rename has to be exact. Any call like isRunning, isEnabled, isPaused, getElapsed, restart or stop has to land on the same timer it did before. In updateTreasure, the negative elapsed check before the blink start relies on the treasure timer being restarted with a future start time, so that restart with the added remove time must move over unchanged. In updateHourglass, the early return also depends on speedUpActive, which stays a separate member, and that stays as it is. The places that pause and resume the timers on phase changes probably refer to the old names too. They need a look and must be moved over, or the build will tell me.

Besides the scene's own code, every test that touches the timers must change. That covers the click-tools tests for treasures, bombs, buckets and the hourglass, the phase-machine tests for pause, resume and treasure dialogs and the lost game, the classic-field tests for the pipe under a blocked top and a running hourglass, and the rules test for the shaking top row. Test subclasses such as TestPlayScene and ClassicProbe probably get at these members through friendship or protected access. The grouped member needs the same visibility so those tests still compile.

No new test is needed because behaviour is meant to stay the same. The existing ones already pin what matters. The hourglass stops the countdown and starts at zero elapsed. A taken or bombed treasure disables its timer, and a bucket leaves it enabled. Pausing and resuming keep the countdown held while the hourglass runs. The countdown resumes from where it was after the treasure dialog. A lost game leaves the hourglass and treasure timers disabled. If all of these pass under the new names, the regrouping kept its meaning.